An element record whose position or size lies far beyond any screen, such as a left edge near the top of the int range, can make rectangle arithmetic overflow when the element is shown, dragged or nudged. The visual form and the other editor views should bring such values back within reach, so that editing stays sane whatever a file holds.

In TFormVis::InitVisuel I build the preview rectangle straight from the record with QRect(r.Gauche, r.Haut, r.Largeur, r.Hauteur). This happens twice: once at the top, and again in the branch for the disappear markers. A record loaded from a file can hold any int. QRect stores right and bottom as left plus width minus one, so values near the int limits wrap around. Later moves or resizes then overflow as well. The same raw construction appears in ElementDialog, TForm101, the page rendering and the position editor. So I want one shared clamp in HandleGeometry, reachableRect, and every view goes through it. Clamping only inside playableRect would be too late, because the overflow happens when the QRect is first built.

Here I swap both showRect calls to reachableRect and include HandleGeometry. The bound is kFarthest on either side. It is applied per component before anything is added, so the sum stays far below the int limits. A test should load a record with Gauche near the maximum int and Haut near the minimum, press Left, and expect kFarthest − 1 and −kFarthest.